The stdio-to-HTTP proxy keeps several copies of large messages in memory at the same time. A big request from the client stays alive as the raw input line, as the parsed JSON and as the compact serialized text for as long as the HTTP exchange runs, retries included. Replies are also copied more than they need to be while being decoded. With large payloads this drives peak memory up for no reason. Each message should be held about once while it is in flight. Behaviour must not change: the same bytes go out, and failures get the same error responses with the same request id.

Right now the run loop parses each input line into a Json and passes it to `handle` by reference. The raw line is still alive in the loop. `handle` may add meta or client info, serializes the message with `to_compact_text`, and then keeps the Json for the whole retry loop. It needs it only because `deliver` and `report_failure` take the message so that `write_error_response` can build an error reply through `internal_error_response`. That function just pulls the "id" out of the request. So while the HTTP exchange runs, and across reconnect attempts, memory holds the line, the parsed tree and the text. Only the text and the id are actually needed.

I'll change `handle` to take the message by value and reset the line in the loop before moving the message in. Inside `handle`, I'll take `request_id` before serializing. Request ids are already captured this way for `EventStreamForwarder`. Then I'll replace `message` with an empty Json once the text exists. From then on, `deliver`, `report_failure` and `write_error_response` work from the optional id rather than the message. In the other file, `internal_error_response` gets split so that a variant taking just the id, `internal_error_response_for_id`, does the building. The old function delegates to it, so its existing callers keep working. I could keep passing a thinned-down Json containing only "id", but building a fake object just so the old function can find the id again is clumsier than passing the id itself.

Edge cases. `request_id` is set only when the kind is `MessageKind::Request`, and `*request_id` is dereferenced only in the Request branches of `report_failure` and `deliver`, so the optional is always engaged there. The serialization-failure path now reports with the id instead of the message. Because the id is taken before serializing, that path still has it. In the current code, an id missing from a request object turns into null inside `internal_error_response`. Now `message["id"]` is read directly. If the message is an object without an "id" key, that read probably just yields null, but `classify` presumably requires an id for Request anyway. I should confirm that. Meta and client-info rewriting still happen before serialization and before the id is taken, so the outgoing text is unchanged.

On the receive side, the same thinking applies. `EventStreamForwarder::on_event` currently copies every event through `utf8::decode_lossy`. It should check `utf8::is_valid` and parse the data in place, decoding only when the bytes are invalid. The JSON response body can be handed over with `decode_lossy_reusing(std::move(body_))` so valid input reuses its buffer. I need to check that `body_` isn't read again after that point.

Tests should pin down a few things. Error responses for a failed send, an exhausted recovery, and a stream that ends without a response must carry the original request id, including string and numeric ids. Notifications must still produce no reply. Serialized output must stay identical after meta rewriting. Event data and reply bodies with invalid UTF-8 must still be decoded leniently, and valid data must pass through unchanged.